The scoreboard's look should differ from game to game, yet the same game should always look the same. Picking the look must not consume a draw from the game's random generator, because any extra draw would shift every later play. Today the generator offers no way to get a per-game value without drawing from it.

The random interface in this file has only Rand and Seed. Rand advances the stream and Seed overwrites it, so nothing lets a caller read where the stream stands. The LCG keeps its position in state_. The scripted test double counts its calls in calls_ and returns queued values. Game setup wants to seed the scoreboard's cosmetic stream from the game's generator. Calling Rand for that would move every later draw and break replays and scripted tests. So I'm adding a const pure virtual StateWord that only reads. The LCG returns state_. The scripted generator returns calls_, which changes as the script is consumed.

I'm adding it to the interface rather than casting to the LCG, so every generator, including test doubles, has to supply a value. Setup will XOR the word with a constant so the board's stream does not replay the game's next values. A test should pin three things: the LCG state is the same after setup and after StartGame, the same seed gives the same look, and the seeds 1 to 12 do not all give the same look.